Today a segment that has reached its target size and holds events keeps growing for as long as only system records are appended to it. Consumer checkpoints, bootstrap registrations and similar records land in it, and only the next event batch rolls it. A database that receives acknowledgements but no new events can therefore let a full segment grow without limit. Acknowledging the same position twice also writes a second, redundant checkpoint record.

System records should respect the segment target the same way batches do. Repeating an acknowledgement at the stored checkpoint should write nothing. After a reopen, checkpoints and registrations must still be found.

Right now `Log::AppendSystem` only calls `CheckWritable` before it appends to the active segment. Only `RollIfDue`, which the batch path uses, rolls a segment, and it does so only when the segment is at or past `max_segment_bytes_` and holds events. So any number of system records can pile onto a full segment of events. The existing log test even pins this: "Full and holding an event, but only a batch rolls it." On the feed side, `Feeds::Acknowledge` appends a checkpoint record unconditionally, even when `checkpoints_` already holds that exact position for the consumer.

My fix is to have `AppendSystem` call `RollIfDue` first, since that already refuses a fenced log through `CheckWritable`. A segment then passes its target by one record at most, just as it does with batches. I keep the rule that a segment without events never rolls, and I fold that test into a helper, `ActiveHoldsEvents`. This matters because system records now start fresh segments that may hold no event. I considered a separate, system-only size check, but it would duplicate the roll condition. Reusing the same condition keeps batches and system records consistent.

The consequence I have to handle is retention. A segment started by system records is no floor until an event lands there. Its base would otherwise claim positions that no event occupies. So the retention boundary and the bytes-based floor must treat an event-less active segment as part of the segment before it. Expectations in the retention tests move accordingly. The effective floor stays at 100 for positions 250 and 1000, and a zero-byte budget yields the previous segment, not an exact one. Several other tests depended on "a system record never rolls" and need updating: the log-backed read test, the retained-database test, and the bootstrap resume test. That last one still expects a bootstrap registered at the head to keep its floor when system records roll the last event segment.

For repeated acknowledgements I move the write into a `StoreCheckpoint` helper. It returns early when the stored position equals the new one, and otherwise appends and updates the map. This stops redundant records that would now also help trigger rolls.

The tests should pin two behaviours. The first is that a repeated acknowledgement at the checkpoint leaves every segment file size unchanged, which needs a small `SegmentSizes` helper in the engine test utilities. The second is an engine-level case. With `segment_bytes` at 2048, three events fill segment 0. A checkpoint plus three bootstrap registrations then roll to segment 3, leave segment 0's size untouched, and keep segment 3 below target. After a reopen, the consumer "c" checkpoint at 3 and bootstrap "a" are both still visible.